Right-clicking the chosen rows in the overview table offers only Forget. The tools for those rows, namely export inventory, save as plan and rename, can only be reached from the separate tools button menu. They should also appear on the rows' own right-click menu, so users can act on a selection where they made it.

Today COverviewPage::ShowContextMenu builds a QMenu holding only Forget. The export, save-plan and rename actions live in COverviewTools, which puts them on its button's menu and keeps their enabled state current through UpdateMenu, both on aboutToShow and when the selection changes. The page has no way to take in outside actions. I'll let it accept a list of QAction pointers, stored in m_contextActions, and append them after a separator following Forget, only when the list is non-empty. COverviewTools then hands over m_pExport, m_pSavePlan and m_pRename.

I'm reusing the same QAction objects rather than building copies. That way the tools stay their owner, and the enabled state they already maintain carries over. The header comment should say so. Because UpdateMenu also runs on selectionChanged, the states should be current when the context menu opens, and the page needs no extra refresh. The test opens the context menu on the chosen rows, polls for the active popup, and checks the enabled non-separator texts in order: Forget, Export inventory…, Save as plan…, Rename….